The 16-bit alpha-scale-1 path (cut_row) and the 8-bit path (convert_row8) each compute the same per-pixel mask inline: all bits kept when alpha is lit, none when alpha is 0. The rule sits in two places, and only one of them has a comment explaining it. The rule should be defined once, with its explanation, and both row paths should use it. Output must stay identical and branch-free per pixel.

Both cut_row and convert_row8 build a `kept` mask with `static_cast<uint16_t>(in[0] == 0 ? 0 : 0xFFFF)`. They AND it into the colour levels so that a pixel whose alpha is 0 comes out cleared without a branch per pixel. In cut_row the source is uint16_t and the mask is also ANDed into the alpha slot, where it changes nothing, because a zero alpha is already zero after the min. In convert_row8 the source is uint8_t, the mask applies only to the colour channels, and out[0] comes straight from levels.alpha. Only the 8-bit copy carries the explanatory comment. If the two copies drift apart, the two paths would treat transparent pixels differently, so I want one small function that owns the rule and its comment.

I'm adding lit_bits, which takes uint32_t so that both the uint8_t and uint16_t alpha widen into it without a narrowing cast. It returns uint16_t. I'm keeping it a plain free function rather than a macro or a lambda in each row function, because a trivial function like this should inline, and the ternary-to-mask form stays branch-free in practice. Behaviour does not change. Zero alpha yields 0 and any nonzero alpha yields 0xFFFF, so an alpha of 1 must still count as lit. Any other place that builds this mask inline probably wants the same call, which still needs a look. A test should check, for both cut_row and convert_row8, that zero-alpha pixels come out with zeroed colour values and that pixels with small nonzero alpha keep theirs, matching the output before the change.